A full-screen redraw in the host still reaches the terminal in many separate writes, about one per row, even though the pieces are gathered. This makes the terminal, and tmux in between, wake and redraw many times, sometimes showing a screen half old and half new. A whole-screen change should arrive in just a few writes.

Gathered collects what the terminal library writes into a memory file and passes it on in one write. The comment over it says the library writes a change line by line, one write each, about sixty for a full screen. Gathering should take care of that, yet a full fill still costs many writes. The cause is probably in the library's setup: until the screen has once been left and resumed, it writes each cursor move on its own instead of buffering it. So I will leave the gathering code as it is and, in main, right after nodelay, call refresh, endwin, refresh. Nothing has been drawn yet, so this shows nothing. The modes set just before it, nonl, keypad and nodelay, must survive the endwin and resume, and they should.

I will also correct Gathered's comment. What remains are large changes that come in pieces of the buffer's size, plus the title and cursor sent on their own. The test reads syscw from the host's /proc io before and after each full fill. It should require only a few writes, far below one per row, because the screen has thirty rows. I am moving the expected-pane builder out into FilledPane so both tests can use it.